When a date picker sits in a form inside a work area, a click that makes the picker go back to its date should do nothing else, as it does in a plain window. Today that click still goes through, or the picker loses its click handling while it still has focus.

While it has focus, DateEdit installs itself as an application-wide event filter. A press that made the picker revert sets m_swallowPress, and eventFilter swallows that next MouseButtonPress and then removes the filter. focusInEvent also clears m_swallowPress every time. In a work area, clicking the form's window probably hands focus straight back to the box that had it. focusInEvent then runs before the press reaches the filter and wipes the flag, so the press gets through. And if the swallow does happen after focus has returned, eventFilter removes the filter from a widget that is focused again, and the filter does not come back until the next focus-in.

So I stop clearing the flag in focusInEvent and let the press consume it. I also remove the filter only when the box does not have focus (!hasFocus()). I keep the flag and just guard the removal, rather than reinstalling the filter later. I still need to check that nothing else relied on focus-in to clear a stale flag. The test fixture must put the form in a QMdiArea subwindow so the test hits this case. The tests should pin down that the reverting click does nothing else, and that the box still handles later clicks normally.